In a single-map campaign, a side that has lost all of its airfields is apparently treated as beaten on that alone, and a loss message is written for it even when that loss decides nothing. A battle of a grand campaign waits until the enemy also holds the side's key places from endcampaign.tavrek. Single-map campaigns should follow the same rule. The campaign should end only once the key places are taken, and only then report "Side 2 has lost its airfields: side 1 holds Bexley." before stopping. Until then, no loss should be reported for that side.

TerritoryCapture already decides a single-map campaign from its zones. The existing test ASingleMapCampaignEndsAtTheFirstEndFound expects "5: Allied army lost its last airfield." and no "lost the battle". From the wanted behaviour, I think the airfield check for a single-map campaign probably does not consult the key places that a grand-campaign battle uses. It probably also logs a side's loss even when nothing follows from it. I still need to read the check to confirm both.

I want the single-map path to reuse the grand-campaign rule: the KeyPlace entries in the campaign's section of endcampaign.tavrek, read for the current BattleName. I would rather not write a second, looser check just for single-map campaigns. The loss line should be written only at the moment the loss actually ends the campaign, and it should name the holder and the place. That also covers the first test's case: the Axis zone is lost, but that decided nothing, so "Side 2 has lost" must not appear there. The ending still goes through CampaignOver, and its text should keep the "5: " prefix that the single-map endings already use.

The new test sets up Riverland as a single-map GrandCampaign. The key place Bexley is held by side 2 while the rest of the front is side 1's. Running TerritoryCapture must not throw and must log no loss for side 2. After Bexley passes to side 1, a second run must throw CampaignOver starting with "5: ", and ErrorText must carry "Side 2 has lost its airfields: side 1 holds Bexley." Leaving the first test's extra assertion in place guards against a loss message that is told but changes nothing.